The indexer can only bring profiles up to date once and then exit. Anyone who wants an index to stay current has to keep re-running it by hand or from a scheduler. We want a console mode that indexes the named profiles and then keeps their indexes current as files change, until stopped with TERM or Ctrl-C. It should run at background priority unless asked otherwise.

Right now main only knows about -run. It lowers the priority when -run is given without -normal and the run is either -unv or not attended. Attended means a window or a tty on stdin. Then it hands off to the window runner if one exists, and otherwise to the console. The command line parser is getting a case-insensitive -watch option that sets optWatch. This file has to act on that option, and the usage text has to describe it. I'm putting the new mode in its own unit, watch_run.h with RunWatch(options), so it stays separate from the console and window runners.

A watch is a long-lived background job, so it should always drop priority unless -normal is given. It shouldn't depend on a tty or a window the way -run does. I'll extend the existing condition so optWatch counts like optRun, and optWatch alone is enough to lower priority. The return to RunWatch goes before the window dispatch. That way a watch never opens the graphical run window and runs on the console only, which the usage says. -full, -wait and -unv aren't listed for -watch. What RunWatch does if they are set still needs a look. The parser test should pin down that "-WATCH" parses to the W flag. A test should also check that -watch together with -normal keeps normal priority.